A script whose expression is a long flat chain, such as `result := 1 + 1 + 1 …` repeated thousands of times, or a long run of member accesses, indexes and calls, gets past the existing nesting limit. Parentheses are counted, but a chain like this never nests. The tree it builds is still very deep, and compiling or running it can exhaust the stack and crash the host. Such scripts should instead fail to compile with a normal positioned error, "Expression too complex". Ordinary expressions must keep compiling as they do now.

The parser already guards against deep syntax with kMaxNesting = 200, which bounds recursion of the parser itself, and the test for it uses 300 parentheses. A left-associative chain is different. For `a + b + c …`, the binary builder takes the previous tree as `a` and wraps it in a new node. The postfix loop does the same for Member, Index and Call, wrapping `e` each time. The parser never recurses deeply to do this, yet the resulting Expr tree is as deep as the chain is long. Later passes that walk it recursively, compiling it or evaluating the built nodes, probably go as deep as the tree, and that is where the stack runs out.

A depth counter in the parser would not help, because the parser is not deep here. So I'll record the height on each Expr itself as a new `height` field, defaulting to 1 so that leaves need no work. A helper, `grow`, runs whenever a composite node is finished. It takes the maximum height over `a`, `b`, `c` and `items`, adds one, and throws CompileError with "Expression too complex" when the result passes kMaxExpressionHeight, which I'll set to 1000. Because the check happens at construction, the parser never builds the oversized tree, and every downstream pass is covered by one invariant. The alternative, a depth guard in each walker, would be easier to miss.

Each place that builds an interior node has to call grow once its children are attached: binary, unary, set/array literals, ranges, member, index, call, and the width/precision wrapper used in call arguments. A call must grow after all its items are pushed, or it would under-count. The error reports the node's pos with the current token, matching how other compile errors carry position and token.

The test should feed `result := 1` followed by 5000 copies of ` + 1`. It should expect a compile-time failure, with "Expression too complex" in the message and a reported position on line 1. The existing 300-parenthesis case must still report "Nesting too deep".